Exporting or previewing a long list report spends needless time in text drawing: every text item sets the painter's font again, even though the texts in a row almost always share one font. The prepared report's reported memory is also overstated, because a column's repeated values share their characters but are counted once per item. Drawing should be cheaper, and the memory figure should match what is actually held.

Right now the text-drawing path in the painter class calls m_painter.setFont(f.font) for every Primitive that carries text. QPainter resolves the font again on each setFont, and in a list report most neighbouring items use the same font index, so that work repeats. I'll keep the index of the font last set on the painter in a member that starts at -1, so the first text always sets it, and call setFont only when item.font differs from it. The cache is keyed on the index into m_fonts, not on comparing QFont values, so checking it costs almost nothing. The risk is other code changing the painter's font behind the cache. I should check that nothing else in this class calls setFont, or, if something does, that it resets the cache.

memoryBytes adds capacity × sizeof(QChar) + 16 for every non-empty text. When Primitives copy the same implicitly shared QString, the same buffer gets counted many times. I'll still count a detached string every time. For a shared one, I'll count it only the first time its constData() is seen, using an unordered_set of pointers. A test should prepare rows with repeated values and check that the figure does not grow with each repeat. It should also check that drawing mixed fonts still sets each font correctly.